RuleCommands, which turns a pool's matched tuning rules into -ALTER BUFFERPOOL commands and notes, has grown into one long loop body. That body mixes three jobs: choosing the options for each rule number, explaining rules that get no command, and guarding against bad pool names and duplicate commands. This makes it hard to read and to extend with new rules, and it probably trips the project's function-size or complexity checks, as sibling code is being split the same way. Break it into focused pieces. The output must stay exactly the same: the same commands, the same notes, in the same order.

Right now RuleCommands loops over MatchedRulesFor(report, p, usage). For each rule it switches on rule.number to fill an options string. Rules 10, 20 and 21 give fixed VPSEQT values. Rules 24 and 26 give VDWQT or DWQT built from rule.figure, but only when a figure is present. Rules 6, 18 and 22 depend on hiperpools: there is a note when the Db2 version is unknown, a note when hiperpools are gone from version 8 on, and otherwise HPSEQT(0) for rule 18 or HPSIZE(0). The I/O-time rules 30, 31, 32, 34 and 36 get a note, and every other rule gets the note about moving objects. After the switch, an empty options string means skip. An invalid name produces one note and then nothing more. An identical command already written produces a "same command as" note. Anything left over is appended.

This needs no behaviour fix. The loop body does two separable things, and splitting them makes each easy to read. The same split is happening in EvaluateRules and the ranking code.

I'll pull the switch into a file-local RuleOptions. It takes the rule, the report header and the hiperpools optional, and returns the options string, with an empty string meaning no command. It pushes any explaining note into a vector that is passed by reference. The second piece, AddRuleCommand, takes the advice, the rule number, name, options, validName and the nameNoted flag. It does the name check, the duplicate check and the append. I'm passing advice.notes directly to RuleOptions rather than returning a pair or a variant. A variant would be cleaner, but this keeps note order identical with no extra plumbing: each rule's note still lands at the same point in the sequence as before. nameNoted stays a local in RuleCommands and is passed by reference, because the "noted once" behaviour must hold across the whole loop. Both helpers go in an anonymous namespace, so nothing outside the file changes.

There are some edge cases to keep exact. Rule 24 or 26 without a figure returned empty and added no note before. The ternary that returns std::string{} keeps that. The version note reads header.Db2Version.Trimmed() through Latin1ToUtf8 just as before. I pass report.Header instead of the whole report, since that is all the hiperpool note needs. An empty options string must still skip both the name note and the duplicate check. If the only matched rules are note-only, a bad name must produce no "not a buffer-pool name" note. The caller's `if (!options.empty())` keeps that ordering. The duplicate lookup still compares the full command text, so for example rules 6 and 22 both producing HPSIZE(0) still produce one command plus a "same command as" note.

Nothing else needs touching. The signature of RuleCommands and the PoolAdvice shape stay as they are. validName, name and hiperpools are still computed before the loop in the untouched lines, so I only need to check that they stay in scope. The rest of the file looks unaffected.

For tests, the existing RuleCommands tests should pass unchanged. If coverage is thin, I'd pin down the cases that carry the most risk. First, an invalid name with several command-producing rules should give exactly one name note. Second, an invalid name with only note-producing rules should give no name note. Third, rules 6 and 22 with hiperpools available should give one HPSIZE(0) command and a duplicate note naming the first source. Fourth, rule 24 without a figure should give neither a command nor a note. Finally, the order of notes across mixed rules should be stable.